Vehicle registration posts through its own ad hoc transaction wrapper. Other posting code is moving to a shared posting path, and this one is left behind. Registration does not yet check whether the connection is already busy with another posting before it starts. Its failure handling can also drift from the rest. It should behave like the other postings. When the connection is busy, it should refuse with the same message they give. On success it should publish the new client, vehicle and client number. On failure it should return the errors and leave those fields cleared.

TVehicleRegistration::Post clears ClientID, VehicleID and ClientNumber. It then builds a TvtTransaction and does all the inserts in its OnExecute lambda. The lambda allocates the client ID, builds the client number from the ClientNumber sequence, and writes the client and vehicle rows. Once Execute returns, Post copies the locals into the members only if tx.Errors is empty, and it returns tx.Errors. Nothing checks beforehand whether the connection is already inside a posting, which is why this needs to change.

The stock confirm posting now calls PostingBusyText first and then RunPosting, which returns an outcome with Done and Errors. I'll do the same here. The busy check goes after the members are cleared, so a refused call still leaves them empty. The body moves unchanged into the RunPosting callback, passing empty strings for the two QString arguments as the stock confirm posting does. I'm sure of the first one. For the second I'm copying the call form and haven't confirmed what it means. Success is now judged by out.Done rather than by an empty error list, and the members are published only when Done is set. The db::Query objects c and v stay declared before the call so they still outlive any rollback. The vtTransaction include is replaced by PostingOutcome.h.

Tests should cover four cases. A registration posted while the connection is already busy returns exactly the busy text and leaves the IDs at zero. A successful post fills ClientID, VehicleID and a "KH" client number padded to six digits. When a name is given, a failing insert returns errors, leaves the members cleared and writes no rows. The case with no name, where no client is created, also needs checking.